Serial-number programming does not survive between runs. Each auto-program run starts numbering again from the configuration file, so two runs, or two stations, can stamp the same serial on different parts. With several Writers, serial mode is refused outright. Force-write runs leave no record of the parts they touched. I want a persistent part ledger that hands out serials and records every force-write and auto-program pass across runs and Writers, and stops a batch when it cannot record. I also want a `ledger` command to show status, list jobs, export passes as CSV and set a job's policy.

Today `ForceWrite` starts the session and loops over `RunAndReport`, and it stops only when an outcome fails. `AutoProgram` takes the serial to print from `SerialNumberText(state)` before each pass runs. That means the number on screen is whatever the in-memory state held, not anything a store confirmed. For gang runs, `RunGang` rejects serial mode with more than one Writer and says it "needs the part ledger". Nothing persists, so a rerun of the same job reuses numbers.

I add a ledger layer in its own unit, presumably `cli/CliLedger`, with `OpenRunLedger` and `LedgerEndOfBatch`, and call those from the commands. I don't thread ledger logic through each worker. `OpenRunLedger` picks the job name and the policy and checks the serial settings. It then opens the store and the job; a job that is refused sends the user to `--job`. It also recovers interrupted passes and attaches the `PassLedger` to the session with `UseLedger`. The workers then draw numbers and record passes through the session. For `AutoProgram` I open the ledger before `session.Start`, so a refused job or a bad serial setting stops before the port is touched. `ForceWrite` opens it after `Start`, right where it already begins. The printed serial becomes `pass.pass->serial`, the value the pass really used, because the ledger now owns numbering.

The edge cases come from the two new outcome states. If the verdict is `Verdict::LedgerRefused`, the ledger gave no number and no byte reached the Writer. There is no pass to write to the production log and no pass count to print, so I return straight through `LedgerEndOfBatch`, which maps it to `kExitError`. If the pass ran but the ledger could not record it (`ledgerError` is non-empty), I still log and print the pass, since the part was programmed. After that the batch must stop with `kExitOutcome` so that no more parts go out unrecorded. That check comes before the success and batch-over checks. In `WriterStation` the same two conditions end that Writer's batch.

Outside this file, gang mode opens one base ledger and gives each Writer its own `PassLedger` on the shared store, with its own port name, and drops the multi-Writer serial refusal. `CliArgs` needs `--ledger`, `--job`, `--station`, and a serial policy option. The command table gets the `ledger` entry, which takes 1 to 3 arguments and `--since`. `LedgerCommand` checks each subcommand's shape: status and list take one word, export takes a file, policy takes a job and a policy.

Tests should show that serials continue from run to run on the same job, and that the printed "Serial No. (HEX)" matches the recorded serial. A refused job should exit with an error before any traffic reaches the Writer. A recording failure after a pass should stop the batch and still log that pass. Force-write passes should appear in the export.